The game's voice has to hand over a whole phrase before any of it can be heard, and on the desktop that voice is to synthesise on its own thread. Speech should start playing as the first pieces are ready. Audio devices must accept pieces from either thread and learn where each phrase ends.

Today AudioDevice::QueueSpeech takes one complete mono 16-bit phrase and queues it behind what is playing. StopSpeech and SpeechPlaying make up the rest of the speech interface. The SDL device treats each call as a phrase, and it even opens the output from QueueSpeech if the voice speaks first. To let speech start early, the call needs to mean "one piece of the current phrase", and the interface needs a separate mark for the phrase's end. I'm adding EndSpeechPhrase with an empty default body, because a device that simply plays pieces in order needs nothing there. The comment also has to say that the four speech calls may come from either thread, since the desktop voice runs on its own.

Other things have to follow. The SDL device has to guard its queue with its lock and stop opening itself from the voice thread. The recording test device has to build phrases from pieces under a mutex and wait for them. The SDL test should mark the phrase's end before expecting a short phrase to play out by itself. Tests should pin down that pieces join into one phrase at the end mark and that StopSpeech drops a half-arrived phrase.